The region code tests MapRegion's flag_yaw and flags with bare numbers: 1, 2, 4 and 0xFF0. Readers have to go back to the struct comments to learn what each bit means. I want those bits named in one place so that the region search and region entry read as what they check, with no change in behaviour.

strat_apply_region moves the strat only when bit 2 of r->flags is clear. It then takes the yaw from (flag_yaw & 0xFF0) << 12. stEnterRegion returns early when flag_yaw bit 1 is set, and map_find_region_under uses bits 0 and 1 to choose the tile level (ty + 1 or ty - 1). The meaning of these bits lives only in the header comments. REGION_FLAG_START already exists as a named constant, so the rest of the bits should follow it. I'll add constants beside MapRegion and rewrite the comments to point at them. Bit 1 of flag_yaw gets one name covering both of its uses, the one-below tile rule and the early return on entry, and its comment says so.

The values must match the old literals exactly: 0x1, 0x2, 0x4 and 0xFF0. The yaw shift stays as it is. While I'm in the header I'll also name MapStrat's flag bits 0x4 and 0x8 next to MAPSTRAT_NOT_AT_START. Other callers that test these fields with literals probably exist and still need a look. No behaviour changes, so the existing region tests should pass as they are. A test could pin down the tile-level choice and the no-move case.